The engine's render list can only hold GUI containers, so the engine depends on the whole GUI layer just to update and draw screens. Anything that wants a render slot must be a full widget container. The engine should accept any drawable layer without knowing about the GUI.

Today CEngine stores CGuiContainer pointers in renderSlots, and AddToRenderList, RemoveFromRenderList and RenderFrame all work on that type. The only members they touch are the lent device pointers (graphics, audio, keyboard, mouse, font), plus layer, active and the virtual Update. Those all sit in CGuiContainer next to the widget lists and rect, and the engine's source pulls in gui/gui_container.h to reach them. I'll move exactly that set into a small CRenderLayer base under platform, with the virtual destructor, deleted copy and a virtual Update. CGuiContainer then derives from it and overrides Update. I prefer this to a plain forward declaration of CGuiContainer, because the engine has to dereference those fields anyway.

The engine header swaps its forward declaration, and the slot array and both list methods take CRenderLayer pointers. Null slots, the first-free-slot search, slotCount and the layer walk from kTopLayer down stay as they are. The tick include also moves to core/tick.h. I should check the remaining callers still compile, since passing a CGuiContainer pointer now converts implicitly. A test should add a bare CRenderLayer subclass, confirm it receives the device pointers and that its Update runs when active, and confirm that a false return still ends the frame.